The main window currently runs without a toolbar and without the secondary panes that belong with an open puzzle: the title pane above the grid and the notepad. The frame's relayout always reserves zero height for a title, so the grid fills the whole area under the toolbar space. Users can't reach toolbar buttons, including their help topics, and don't see the puzzle's title or notes. Bring these into the frame: the toolbar should appear with the window, and the title and notepad views should be created and torn down along with the puzzle views, with the grid placed below the title.

Right now createBars sets up the status bar and then leaves a comment saying the toolbar window is not part of the program. toolbar_ is therefore never set, even though relayout already calls toolbar_->resize behind a null check and setToolbarStates is still called. In relayout, titleHeight is fixed at 0, so layout_->place always starts the grid at the top of the container. createPuzzleViews and destroyPuzzleViews handle the status indicators and the LayoutManager, and destroyPuzzleViews also clears the edit and undo handlers. None of the title pane or notepad views are wired in.

For the toolbar, I'll call Toolbar::create with the frame handle, app resources, program folder and IDS_TOOLBAR_DESC. I keep it behind an if, because creation can fail and the frame should still run without a toolbar, as it does today. The toolbar's helpTopic callback gets routed to showHelpTopic, so that the toolbar never needs to know about the main window. setToolbarStates(IDS_TOOLBAR_STATES_CLOSED) stays after creation, which means the new bar starts out in the closed-document state.

The title pane and notepad go through createSecondaryWindows and destroySecondaryWindows. I need to declare those in the header and implement them, along with the titlePane_ member and probably a notepad member. Creation happens before the LayoutManager is built and before relayout runs, so the title pane exists by the time heights are computed. Teardown happens after layout_.reset(), so the grid views go first. In relayout, the title pane is placed at the full width, and its height is clamped with std::min against areaHeight, so a short window can't produce a negative grid height. The existing check that keeps areaHeight - titleHeight at zero or more stays in place as a second guard.

Tests should cover four things. The grid starts at the title pane's height. With a very small window the grid height is zero, never negative. The frame still lays out correctly if toolbar creation returns null. Opening and closing a puzzle repeatedly creates and destroys the secondary windows without leaks or double frees. The helpTopic wiring should also be checked to confirm it opens the requested topic.